The ABINIT reader checks a double-smeared (tphysel) run's occupations against the convolution within a bound for a trapezoidal rule. ABINIT does not sum that rule directly; it reads occupations off a table of the convolved delta. Where tphysel is small beside tsmear, that table departs from the convolution by far more than the bound, so correct runs are rejected. The check should hold such runs to what ABINIT actually computes.

Today the reader's abinitOccupationAllowance branches four ways. A re-smeared scheme gets doubleSmearing::abinitRuleError, a bound on a 1/600-step trapezoidal sum over |s| <= 10. A single tabulated smearing gets tabulationRounding. Fixed and other schemes keep their own allowances. abinitRuleError models ABINIT as summing delta(s) F((x - s)/r) directly. In fact ABINIT reads occupations off a table of the convolved delta, so the rule error is the wrong model. When the ratio r is small, the table cannot resolve Fermi-Dirac's delta, and the true departure is far larger than the bound. Rather than patch the bound, I'm dropping abinitRuleError and its constants from doubleSmearing. The header gets a note that points readers to ABINITSmearingTable instead.

The reader will take one number, OccupationScheme::occupationAccuracy, plus the last-operations rounding, for every smearing. That method becomes the single place that picks the bound: table rounding for a tabulated scheme, single or re-smeared, and doubleSmearing::accuracy for a closed-form re-smearing. tabulatedAsABINIT will take tsmear and tphysel. Unresolved or incomplete tables need tabulationCaveat and tabulationComplete. Tests should pin a small-tphysel run passing against the table and fixed occupations keeping only lastOperations.